The start-up picture prefetch keeps holding every picture it decoded, including those the loading never asked for. Their memory stays in use for the rest of the program's life. Once the loading is over, whatever was not taken should be let go, bringing decoded-picture memory back to where it was before the prefetch. A later load of such a picture must still work by reading the file from disc.

Today `PicturePrefetch::start` decodes the pictures in the given folders that the filter accepts. A `DiscPaths` with `setPrefetch` then lets `loadBitmap` take those ready pictures instead of reading the file. Pictures nobody asks for stay in the prefetch's store, probably until the prefetch object itself goes away. That can be much later than the end of start-up, and the stage filter only narrows what is decoded; it does not free anything. I could tie freeing to the prefetch's destruction, but start-up keeps the object attached to the disc paths. So I want an explicit `release()` that start-up calls once loading is done. After it, the prefetch hands out nothing, and a lookup must fall through to reading the disc rather than coming back empty. If decoding may still be running in the background when `release()` is called, it has to be waited for or stopped first, or a late decode would put memory back.

To test this I need a measure of decoded picture memory, `decodedPictureBytes()`. Its current form still needs a look. The test writes two BMPs, 300 x 200 and 400 x 300, and takes the first inside a scope so its `QImage` is dropped. It checks that `listed()` is 2, calls `release()`, and expects the byte count to equal its value from before `start`. Last, it loads the untaken 400 x 300 picture to show that reading from disc still works. Start-up's call site still needs `release()` added.